Quillrook's Via header takes the form "interface:port (Quillrook version)". That is not the "protocol-version host (product/version)" form other agents expect, and it shows a port. Protocol switches such as WebSocket do not get through the proxy: the Upgrade offer and a 101 acceptance need "Connection: upgrade", not the usual keep-alive line. A relayed response should keep the reason phrase it arrived with. Status lines the proxy writes itself should never have an empty phrase.

Today via_header_update(request, interface, port) appends "interface:port (Quillrook version)" to a request only. I want it to take any message and a host, and to write "1.x host (Quillrook/version)" using that message's own protocol version, so it works for requests and responses alike. The port leaves the signature. The caller picks the host: the configured proxy hostname when there is one, otherwise the interface. Every caller of the old three-argument form has to be updated. For status lines, HEADER gets a reason field that holds the phrase exactly as received. The parser has to fill it, and the response writer should probably prefer it over code_to_error. I am also tightening code_to_error's contract: an unknown code falls back to its class's phrase and never returns empty.

For upgrades, HeaderSendContext gets an upgrade string. A request sets it from the client's offer (c->upgrade_offer in request_head_send), and a 101 going to the client carries the value that was accepted. When it is set, header_build should write "Upgrade: <value>" and "Connection: upgrade" in place of the keep-alive line. I still need to check how that line is chosen there now.

Tests should pin down:
- the Via text for 1.0 and 1.1 messages, including the hostname fallback and an existing Via being extended with ", ";
- a nonstandard reason phrase surviving the relay;
- the upgrade lines replacing keep-alive on both the request and the 101;
- code_to_error on an unlisted code such as 299 returning the 2xx class phrase.